Passwords stored in the defaults that contain high bytes, including the five bytes the 1252 code page leaves undefined, do not reliably come back unchanged after the defaults screen loads and saves them. They should round-trip byte for byte, both in the record and in the stored row. Also, a "keep editing" answer to the close question should keep edits even when the form is activated again.

ScramblePassword turns the password into a run of decimal digits and packs each pair of digits into one stored byte, offset by kFirstStored. Each pair is read with StrictToInt. That helper is probably stricter than a plain two-digit read. It may reject some pairs, such as ones with a leading zero, so certain byte values do not scramble or save as they should. Since both digits are known to be decimal, I will compute the value directly as tens times ten plus units, like the final lone digit already does. That avoids a general parser whose rules do not fit here. While I am in the form file, I will also move the comment about 8-bit passwords. It sits above DigitsSpinBox, so I will put it over Cp1252Validator, which it describes.

The new test loops over two passwords. One holds 0x80 through 0xA0 bytes, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The other mixes letters with bytes like 0xE9 and 0xFF. For each, it stores the scrambled value and opens the form. It checks that PasswordText() matches, then toggles RequireLogon and saves. Finally it compares LogonPassword and the unscrambled stored row against the original, resetting the form between cases. In the close-question test, for answers that keep the form open, I will call FormActivate before asserting that the edit and the Save button's enabled state survive. I still need to check whether FormActivate reloads the record and would drop pending edits.